The user CTCSS frequency, the beep frequencies and the emergency switch-on/off times are stored in block 26 at 0x11E1E..0x11E25. That block holds the MSK address plan, at places the radio fixes. These settings clash with it and would corrupt it. They need to move to bytes the radio writes back and that nothing else uses.

Right now kUserCtcss, kBeepLow and kBeepHigh point at 0x11E1E, 0x11E20 and 0x11E22. Each is a big-endian two-byte value. kEmergencyOnTime and kEmergencyOffTime are single bytes at 0x11E24 and 0x11E25. All eight bytes are block 26, which the radio uses for the MSK address plan. The MSK bindings need that block whole. Block 24's first four bytes are needed too, for the base IDs, so the key and display bits at 0x11FF6..0x11FF9 also have to move.

Block 25/24 has room for the two timers: 0x12004 and 0x12005 are free, right after the battery byte at 0x12003. The three two-byte frequencies don't fit there. Block 8 has free bytes at 0x10F29..0x10F31 that travel with the common block, and 0x10F29..0x10F2E holds exactly the six bytes needed. The key and display bits go to 0x10EFF..0x10F02.

The layout comments in both binding files need to mark these bytes as taken. The tests should pin the new addresses for display, typed input and range clamping. For example, "999" should store 3000 at 0x10F29, and the off time should land at 0x12005.